The level meter, which finds the peak and the first and last loud samples of a stream of float samples, sits in the tools code next to the air-cut logic and owns the -45 dBFS silence threshold there. It is pure sample arithmetic and is wanted by clip-level code that should not depend on the tools layer, where the other sample helpers are also being moved out. It should live with that clip code, with the same behaviour and the same threshold, and its tests should move with it. The air-cut tests should keep passing against it.

Today the tools header declares `LevelMeter` beside `AirOptions` and `AirCut`, together with `kSilenceDbfs` at -45. Its `add` skips any sample whose magnitude is not `<= float max`, which leaves out NaN and infinities. It keeps the largest magnitude as `peak_`, records the first and last index whose magnitude is above `kLoudMagnitude`, which is 10 to the power of -45/20, and counts the samples. `add_bytes` feeds little-endian bytes through a `SampleBytes<float>`, so a chunk may end in the middle of a sample. Nothing in it depends on ffmpeg, air cuts or wording for the user. It is a measuring tool that happens to be declared where its first caller lives.

The helpers it leans on, `SampleBytes`, `shortest_clip`, `wav_check` and the seconds text, are going under `clips/`. Leaving the meter in tools would make clip code reach back up into tools for it, so I am moving it to a `clips/level_meter.h` in the `clips` namespace. The threshold goes with it, because it defines what "loud" means for the meter. Keeping a copy in tools would let the two drift apart. I could have left an alias in `quillmere::tools`, but it would hide the layering the move is for. I would rather qualify every use as `clips::LevelMeter`: in the `air_cut` declaration and definition, in `measure_level`'s return type and local, and in the tests.

In the air-cut source, `kLoudMagnitude`, the `<limits>` include and both meter member functions leave with the class. The header's `tools/sample_bytes.h` include gives way to the clips meter header. `gain_text` currently formats decibels with `format_seconds`, which only worked because both are plain decimals. Now that the formatter comes from `clips`, I am switching it to `clips::format_decibels` so the intent reads right. The two `pop_back` calls still assume the same three decimals, so that helper probably needs to keep that output shape, and that is worth checking. The WAV writer's uses of `SampleBytes` and `completing_silence` get the `clips::` qualifier too.

The meter's own tests, `PeakAndLoudBounds` and `ChunksMaySplitASample`, belong next to the class now, so they leave this test file and probably go to a clips test. They must keep pinning the exact edges. Empty and all-zero input have no loud bounds. 0.0056 sits at the threshold and is not loud, while 0.0057 is loud at indices 1 and 3. A negative full-scale sample counts by magnitude. Peaks past 1.0 survive, as resampling leaves them. NaN and infinities neither set the peak nor count as loud, though they still count as samples. Chunk sizes of 1, 3, 5, 4095 and 10001 bytes must give the same count and peak.

Both the meter tests and the air-cut tests need to turn floats into bytes, and each would otherwise keep its own `bytes_of`. I am lifting it into the shared test helpers as `test::float_bytes`, next to `read_file`. It keeps the same memcpy into a `uint32_t` and writes the bytes low first, so the expected values do not change. This test file then no longer needs `<cstring>` or `<limits>`.

The remaining air-cut tests stay as they are apart from the qualified type and the helper. A 0.1 peak with 200 ms of silence at each end still gives -6 + 20 dB and the trims it has today. Samples loud right to the edges give zero head and tail cuts and a negative gain. A 1.188502 peak gives -7.5 dB. A cut whose samples stay at or below the threshold still throws `Error`.